In the JACK test file, the code that saves the user's device choice at 48 kHz is written twice. It appears once in the helper that picks the tester devices and once inline in the latency test, which needs the impulse source and recorder devices. If the defaults format or the rate changes, the two copies can drift apart. Every test should set its device choice through one shared path.

Right now chooseTesterDevices builds a fxcore::standalone::UserDefaults with input and output both set to "tester" and sampleRate 48000, then asserts that writeUserDefaults succeeds. The JackLatency test ThroughTheHostEqualsAPassThroughClient repeats the same five steps by hand, with "impulse_src" and "impulse_rec" as the devices. The only difference is the device names, so I'll move the body into a helper that takes the input and output names. chooseTesterDevices then becomes a one-line call to it, and existing callers don't need to change.

The catch is that the helper uses ASSERT_TRUE, so it has to return void. A failed assertion inside it only returns from the helper, not from the test. In the latency test I'll therefore wrap the call in ASSERT_NO_FATAL_FAILURE, so a failed write stops the test before it creates the HeadlessDriver. Other callers of chooseTesterDevices probably need the same check, and I should look at them. There are no new behaviours to test. The existing JACK tests still have to pass, which shows that both device pairs are still written at 48 kHz.